The event feed does more work per request than it needs to. Draining the edge-triggered socket takes one receive per datagram plus a final empty receive, so even a single request costs two system calls. Each outgoing message also builds a whole JSON object just to wrap "name" and "data". Under a steady stream of events this overhead adds up. I want fewer receive calls per wakeup, a lone request handled in one read, and cheaper message formatting. Behaviour must not change: oversized datagrams are still skipped and the message text is identical.

Today `launchd_feed_handle_event` loops on `recv` with `MSG_TRUNC | MSG_DONTWAIT` into one static `FEED_REQUEST_MAX` buffer. It retries on `EINTR` and returns on `EAGAIN`/`EWOULDBLOCK`. On any other error it drops the fd and clears `launchd.event_fd` if it matches. A returned length larger than the buffer is logged as too long and skipped; anything else goes to `launchd_feed_handle_datagram`. Because the socket is edge-triggered, the loop has to run until the socket is empty. That means the common case of one queued request always costs a second, empty `recv`.

I can fix that with `recvmmsg` and two slots. The rule becomes: if the call fills fewer than both slots, the queue was drained and I return without another read. A lone request then costs one call, and a burst costs about half as many calls. I keep the slot count small on purpose. One slot gives no way to see that the socket is empty without a second read, and more slots would each need another static `FEED_REQUEST_MAX` buffer for little gain. The two buffers stay static, like the current one. The `iovec` and `mmsghdr` arrays have to be reset on every pass, because `recvmmsg` writes `msg_len` and header fields. The error handling stays as it is, now tested on the `int` result.

Several edge cases need care. I pass `MSG_TRUNC` in the flags so each `msg_len` should report the real datagram length, which lets me skip an oversized datagram without losing the one next to it. I should confirm that this holds for the socket type in use. A return of zero slots would also count as "fewer than both" and end the loop, which is harmless. If the first datagram is oversized and the second is fine, the second must still be dispatched. If an error arrives partway through a batch, `recvmmsg` returns the count already received, and the error should show up on the next call. I also need to check that the target libc exposes `recvmmsg` and `struct mmsghdr`, and that `_GNU_SOURCE` is set where needed.

`launchd_feed_message` currently builds a root object, sets "name" and optionally "data", and dumps it with `JSON_COMPACT`. Instead I can write `{"name":` myself, append the dumped name, then `,"data":` and the dumped data when there is any, then `}`. Dumping a bare string or scalar requires `JSON_ENCODE_ANY`. A small helper that dumps, releases the value and reports failure keeps this tidy and keeps the references balanced. The compact separators match what `json_dumps` emits, and the order name-then-data matches insertion order. The data rules stay the same. The text is parsed with `JSON_DECODE_ANY`, and a failed parse or a string result falls back to a string of the raw text. Otherwise an env object is built when `has_env` is set and pairs exist.

One behavioural difference: if `json_text_new` ever returns null for the name, the current code probably just omits the member, while the new path returns an empty string. That is the same result a failed dump gives today, so I think it is acceptable. I should still check how callers treat an empty message.

Tests should queue several datagrams, including odd and even counts, and check that each is handled exactly once. They should put an oversized datagram next to a valid one and see only the valid one processed, and confirm that a single request is still handled. For the message, they should compare output against the old format for no data, string data, JSON object data, numeric data, invalid JSON, and env pairs, byte for byte.